Code that makes REST calls has no shared way to reach the HTTP transport. Each caller would have to build its own libcurl client, so tests cannot swap in a fake without touching every call site. Values placed into URL paths and query strings also go in raw. I want one process-wide transport that tests can replace for a scope, and a helper that percent-encodes such values.

Today the HTTP layer offers an abstract HttpClient and a concrete CurlHttpClient whose send fills an HttpReply and reads the status code. Nothing hands the process a single transport, so REST callers would probably construct CurlHttpClient themselves, and that leaves no seam for tests. I will keep a function-local static CurlHttpClient plus a static pointer to the current client. Function-local statics avoid static-initialization-order trouble. httpClient() dereferences that pointer. A RAII ScopedHttpClient swaps in a replacement with std::exchange and restores the previous pointer in its destructor, so nested overrides unwind correctly. It is non-copyable so a restore cannot happen twice. This is test-only and not thread-safe, which fits a test seam.

For encoding I will write my own unreserved-character check instead of calling curl_easy_escape. That avoids needing a CURL handle, and I compare explicit ASCII ranges rather than calling isalnum, which depends on locale. Iterating as unsigned char keeps the shifts correct for high bytes, and I emit uppercase hex. Tests should check that letters, digits and -._~ pass through, that space and slash become %20 and %2F, that a byte like 0xFF becomes %FF, and that a scoped override is restored when it leaves scope.